The statistics view writes the "File:" line from the process-wide configuration. It never uses the configuration of the window or print job that is drawing. A monitor window, a printed statistics page, and a preview tool can each have their own statistics file, yet all of them show whatever the global holds. Drawing should name the file that belongs to the caller, so screen and paper show the right file. Tests should also be able to pin the file name without touching shared global state.

Today DrawStatisticsFrame formats the "File:" line by calling DisplayFileName on gConfig.statisticsFileName. This makes the frame depend on a global that the rest of the code is moving away from. The paint code already reaches the window's own state through MonitorOf(hwnd), and the print path has inputs.statisticsFile. Tests that set the name write to gConfig, so every test shares that one slot. The cause is plain: the drawing routine reads global state that it should be given.

I'll make the file name an argument, a const char*, and leave the stripping of the directory in DisplayFileName. I could instead pass a whole configuration object, but the frame needs only this one string, and the printer path has the name but probably not a full config. A raw string keeps both callers simple. Each caller then supplies its own name. The window paint passes MonitorOf(hwnd).config.statisticsFileName. PrintStatistics passes inputs.statisticsFile, which means its inner lambda must capture inputs too. The image tool can pass kDefaultStatisticsFileName, and it no longer needs PresetConfiguration just to have a name to show. The concurrency test passes TestConfig().statisticsFileName.

In this test file, the Draw helper and the printer and screen background test pass TestConfig().statisticsFileName. The test for a path with a directory writes "C:\KVD\Lathe 2.$$$" into TestConfig() and still expects "File: Lathe 2.$$$". That checks that the passed-in name reaches the frame and that the directory is still cut off. The printer test keeps checking for no panel line, white text backgrounds, and that the canvas's text state is restored afterwards.